The source formatting is inconsistent across the project. Closing-namespace comments and trailing comments sometimes have two spaces before the // and sometimes one. Short switch cases and one-line functions are wrapped in some places and not in others. Line breaks also differ. The code should be reformatted to one consistent style, with no change in behaviour, so reviews show real changes instead of whitespace noise.

This header closes its namespaces with two spaces before the comment, as in "}  // namespace kelto". The trailing comments on the TAnalyzeOrigin enumerators are padded to a column that assumes that same two-space gap. The neighbouring sources drift in the same way. Some switch statements put each case body on its own lines, while others could sit on one line. Short functions like QuickResultsCaption and QuickICSRows are spread over three lines. Constructor calls such as the TResultList ones break at arbitrary points.

I want a single formatter configuration applied everywhere rather than fixing spots by hand, because hand edits would drift again. In this file that means a single space before the namespace-closing comments. It also means realigning the enumerator comments so they stay in one column with one space after the longest entry, ElevationAnalyzeAll. The enumerators and their order must not change, since AnalyzesAll and SwitchesICSOff depend on them. The same pass collapses short case labels and bodies in HandleKey and AnalyzesAll onto one line and rewraps long lines near the column limit. It also drops stray blank lines in the tests. There is nothing behavioural to test. The existing suites should build and pass unchanged, which confirms the reformat touched only whitespace.